The instrument and family note counts are built by a loop of their own over every track and event. It decides for itself which events are channel messages, using a status-range check and a cast. The melody walk, the busiest-channel search and the tempo reader each repeat that same pattern with small differences. I want the counts to come from the same shared reading of the file that the other converters use, so all of them agree on which events are channel messages. Their behaviour must stay as it is today.

The constructor of CMidiInstrumentUsage walks the track list through GetFirstLinkedTrack and GetNext. For each event it keeps only MidiMessageEvent instances whose status lies from 0x80 up to but not including 0xF0. A program change (0xC0) on any channel but DrumChannel records data1 masked to 0x7F for that channel. A Note On (0x90) with nonzero data2 counts one note for that channel's current program, and one for its family: program / 8, or DrumFamily for DrumProgram. The same traversal is spelled out separately in the melody code and in TempoChanges, and the channel-message test is repeated in the melody code, which invites drift between the converters.

I am moving all of them onto ForEachTimedEvent, over a MidiStream or a single MidiTrack, which hands each event over as a MidiTimedEvent. Here I only need timed.Message(). My understanding is that it yields a message only for channel voice events, which would replace both the cast and the status-range check. That is an inference, and I will confirm it against the helper before relying on it. I read channel and type from message->GetStatus(), so this file no longer needs the event list and stream headers, only MidiTimedEvents.h. channelPrograms stays one array shared across the whole walk. Whether the helper visits tracks one after another, as the old loop did, also needs a look, because a change in order could shift which program a note is credited to.

The tempo still comes from MidiTuneTempo on the same stream. A test should use a small file and pin down four things: a Note On with velocity zero is not counted, a program change on the drum channel is ignored, drum notes land in DrumFamily, and notes before any program change count as program 0. The counts should match what the old loop produced.